On the top lane of a screen with a notch, the pet cannot be stroked while it stands or walks on the hump over the notch. Its height there is treated as being in mid-air. Stroking should work wherever the pet stands on its own ground, hump included. A pet that is really in the air, such as one mid-jump, should still not be petted.

Right now handle_stroke treats any positive lift_ as airborne. On a notched top lane the walk raises lift_ along a bump over the notch, so a pet standing on that bump never gets petted. The old comment gives the reason for this: a pet petted there would hang in the air, and a jump started from there would climb higher each time and leave its window. The ground height is now its own value, floor_lift(). The jump is clamped between floor_lift() and ceiling_lift(), and settle_on_floor snaps a grounded pet to the floor. So the runaway-jump worry is handled elsewhere, and the right test here is lift_ above floor_lift(), not above 0.

I keep the strict comparison. settle_on_floor and step_walk assign floor_lift() to lift_ exactly, so a pet on the ground should compare equal. Still, floor_lift() depends on x_. If x_ moves after lift_ was last set within a tick, a walking pet could briefly read as airborne, so I want to check the order of the calls in tick. The test should walk the pet over the hump and confirm the peak lift goes above 10. It should also confirm that every petted tick had lift equal to the floor at that moment.